The rectangle type used across our widgets lives in the painting header and carries Qt conversion methods. Code that only needs rectangle geometry has to pull in Qt painting types. I want the rectangle to stand on its own, with Qt conversions kept with the Qt-facing code.

Today TRect is defined in the canvas header, next to the QPainter forward declaration. It has geometry helpers (width, height, isEmpty, shrunk, equality). It also has a member toQRect and a static fromQRect, which tie the type to QRect. I plan to move the struct into its own platform rect header and turn the two conversions into free inline functions in the canvas header. I considered keeping them as members in the new header, but that would just move the Qt dependency there. Free functions let the rect header stay plain, though I still need to confirm it includes nothing from Qt.

Every member call site becomes toQRect(x). That covers alignRect() and the clip rect in TPvCustomPanel, fillRect and textOut in Canvas, and placeGrip in the status bar. Any TRect::fromQRect users elsewhere still need a look. The conversion maths must stay the same: a QRect of left, top and width/height, with an exclusive right and bottom. A test should pin down round-trip equality, zero-size and negative-size rects, and that shrunk and operator== still behave in the new location.